Extracting links from each fetched page is slower than it should be. Pages on a site repeat the same navigation, header and footer links, and every page re-parses, re-checks scope, re-normalises and re-identifies each of those URLs from scratch, even though the answer depends only on the URL. Link extraction should not redo this work for URLs it has already classified, and memory use must stay bounded on large crawls. The links a page yields must stay exactly the same: the same skips, the same out-of-scope links, and the same in-scope, deduplicated, not-yet-visited targets.

Today, for every anchor matched by kLinks, the extraction loop resolves the href against the base. It calls url::Parse and drops unparsable or non-content URLs. It asks HostInScope about the hostname, which is already remembered per host in host_in_scope_. Out-of-scope URLs are added to the frame as interned abs. In-scope URLs go through url::NormalizeURL and Identity, and are then dropped if visited_ already holds the identity or the per-page queued set has seen it. Parsing, normalising and computing identity are the costly steps. For a site's shared navigation they give the same result on every page, so most of that work is repeated.

I want a per-URL memo beside the per-host one. Each absolute URL maps to its classification: skip, out of scope, or in scope with its normalised target and identity. Only the facts that depend on the URL alone go in the memo. The visited_ check and the queued insertion stay in the loop, because they change as the crawl goes on and from page to page. Caching them would wrongly hide links. I can cache the whole result only if HostInScope and Identity are pure functions of their input for the life of the crawl. HostInScope is already memoised on that assumption. Identity probably is as well, but I still need to check it.

To bound memory I follow the host memo's pattern with its own cap, kMaxRememberedLinks at 8192. When the map reaches that size I clear it before inserting, so the cost is a little recomputation and the results stay correct. The lookup returns a reference into a flat_hash_map, and inserting or clearing invalidates references. That is fine only because the caller finishes with each reference before the next lookup. The switch must not hold the reference across a call. Out-of-scope links still intern abs, and in-scope links intern the normalised target, as they do now.

A test should check that extraction gives the same frame as before for pages with unparsable and non-content hrefs, out-of-scope hosts, empty normalisations, repeated links within one page, and links already visited. It should also cover a link that appears on a second page after its first target was visited, so that it is dropped because of visited_ and not the memo. Finally, a crawl that touches more than the cap's worth of distinct URLs should still yield correct links after the memo is cleared.